The gated eigen solve offers the gate only one upper bound on λ1 + λ2 + λ3: the cheaper of sqrt(3)‖G‖_F and the Gershgorin bound. On noisy data that bound is loose. A gate that compares it with a threshold, such as a PCA fit that only wants to proceed if the explained-variance ratio can reach some level, then lets through solves it could have abandoned, and the full searches run for nothing. I want the solve to offer a tighter bound when one is within reach. The cheap bound should keep its early exit, and the gate contract and docs should say the gate may be asked more than once.

Today solve_with_gram and solve_with_row_gram form a Gram matrix G of size m (dim or n). They take the trace or the sum of squared norms and call the gate once with top_sum_bound(gram, m). If the gate answers false, they return abandoned(...). The bound rests on λ1+λ2+λ3 <= sqrt(3(μ1²+μ2²+μ3²)). That chain can be carried further: μ1²+μ2²+μ3² <= sqrt(3 Σμ⁴) = sqrt(3)‖G²‖_F, so the sum is at most 3^(3/4)‖G²‖_F^(1/2). With a flat spread of small eigenvalues this is much tighter than sqrt(3)‖G‖_F. It costs forming G², roughly m³/2 multiply-adds. Because G is symmetric, G² is just the Gram matrix of G's rows, so I can reuse gram_matrix with a fill that memcpy's rows of G.

I would not simply replace the cheap bound with the tight one. That would pay m³/2 work even when the cheap bound already lets the gate abandon. I also would not fold both into a single min, because that always pays the cost too. Instead a helper calls the gate first with the cheap bound and returns false if it says no. Only then does it compute the G² bound. It offers that bound only if tight < cheap, since a second call with an equal or larger bound gives the gate nothing. A null gate skips all of this and adds no cost. Both Gram paths use the helper. The fused path forms no matrix, so it still offers only +∞.

The EigenGate comment and the header's derivation need updating to say the gate may be called a second time with a tighter bound. PcaProjection's FitGate and fit_gated docs need the same note. The "costs nothing extra" wording is now wrong. In tests, the helper that records the bound should collect a vector. For the Gram and RowGram paths it should find one or two bounds, and a second only when strictly smaller. Every bound must be at least the true sum and at least the sum found, converged or not. On the noisy cases the tighter bound should actually appear. Fused should yield exactly {∞}.